When the analyze tool is given several record files in one run, each file should be reported as if it were the only one. The existing check only covers a partial record that comes before a full one. The risky order is the reverse: a full record followed by a partial one. In that case the partial record's report must not pick up lead values or anything else left over from the full record. Otherwise a user sees waveform data in a file that never contained it, and the report looks analysed when it is not.

The test passes a missing file, a partial record, a garbage file and a full record, in that order. It expects exit status 1, stderr messages for the missing file and the non-record file, and two JSON lines: the partial one first (not analysed, five leads seen, empty codes and conclusion, twelve leads) and then the full one (analysed, heart rate 72). That order shows the full record is unaffected by what came before it. It does not show whether a partial record is affected by an earlier full one. That direction matters more, because whatever per-record state the tool keeps, such as lead buffers, is probably already populated after a full record, and a partial record fills in only part of it.

So I am reordering the inputs to missing, full, garbage, partial. The full record's object now comes first and should still report analysed with heart rate 72. The partial record's object comes second and keeps all its existing expectations. On top of those, I check that every value in every one of its twelve leads is zero. That is the direct sign that no samples from the full record carried over. Checking only the analysed flag or the lead count would miss a leak, since both could be correct while the values are stale. If the tool does reuse state across files, its reset between files probably needs a look too, so that every per-record buffer is cleared before the next file is read.

While I am here, I am replacing the scoped block that writes the garbage file with a single temporary stream expression. The temporary is destroyed at the end of the statement, so the file is flushed and closed before the tool runs, as it was before. The missing file stays first and the garbage file stays in the middle of the list, so error handling between records is still covered.